Moving data from the socket side into the virtual serial port is slower than it should be. Converting each outgoing string to Latin-1 costs more than anything else on the path. Every reply in a request/response exchange also waits an extra turn of the event loop before it reaches the master side. I want WriteStr to deliver data with less overhead and lower latency, and it must behave exactly as before for strict mode, for refusals and for errors.

Today ToLatin1 builds the output QByteArray and fills it with out[i] = ..., reading s[i] from the QString. Non-const indexing on QByteArray checks for detaching on every byte, so the loop cannot vectorise. I want to take constData() from the string as char16_t and data() from the output once, then loop over plain pointers with the same rule: values up to 0xff are copied and anything above becomes '?'. The result is byte-for-byte the same.

WriteStr currently appends to d->out, updates txHigh and calls UpdateNotifiers, so nothing reaches the device until the write notifier fires in a later loop pass. I plan to try one write right away, but only when the queue was empty before the append, strict is off, and the bytes are non-empty. The empty-queue check keeps ordering intact, because no earlier data can be jumped. WriteNow writes at most min(OutQueued(), ChunkSize) bytes. If the result is not Done with a positive count, it does nothing. That leaves refusals and errors to OnWritable, which already raises EOleError, so error reporting stays in one place. When everything is taken, it clears out and resets outHead, just as the existing write path does. The txHigh check and UpdateNotifiers run afterwards, so they see the reduced queue.

Tests should pin down several things. ToLatin1 output must match for mixed characters above 0xff. A reply must arrive without an extra loop pass. A short write must leave the remainder queued in order. Strict mode must never write immediately. A failing device must still surface the error through OnWritable.